The main window today is only an empty frameless 1110×780 frame. It has a draggable toolbar strip with plain minimise and close buttons on a flat light background, and nothing else. It needs to become the real shell of the player. That means a toolbar whose Home, Discover, Charts and Library buttons switch between the program's fourteen pages, scrollable page panes that the mouse wheel scrolls, a play bar strip at the bottom, and a now-playing view parked out of sight. The Library button should refuse with a friendly notice while no user is logged in. Other parts of the program need the window to expose navigation so they can move between pages.

Right now the constructor builds a bare QWidget as the toolbar and makes it a drag handle through makeWindowDragHandle. It places two QPushButtons, "—" and "✕", at fixed positions and wires them to showMinimized and closeRequested. paintEvent fills the whole frame with a flat 0xFAFAFA. Nothing can hold pages, and the window implements nothing that other code could use to navigate.

I'll move the toolbar into its own Toolbar class. The window then only connects that class's minimise, close and four page buttons. Each page button calls runToolbarAction with its ToolbarPage, and that one switch decides what the button does. Home, Discover and Charts mark the button as chosen and show their page, and Home also calls state_.takeBackArtistIds(). Library first checks loggedInUserId_. If it is empty, it shows a MessageBoxWindow with the logged-out title and text, and it neither marks the button nor changes the page. MainWindow also inherits Navigation and overrides showPage, currentPage, goBack and state, so pages can be handed the window itself instead of a separate router. goBack simply shows state_.returnPage. showPage ignores any index outside 0..Pages::kCount-1.

The pages sit in a QStackedWidget at kPageAreaRect. I build them from a fixed table of factories, one per page in index order. For now every entry is a plainPage. Keeping the table is deliberate: later, a page that has its own class replaces one line with a lambda, and the loop doesn't change. The scrollbars are a separate step. A page whose pageLayout has a pane gets a SlimScrollBar parented to the window at kScrollBarRect, named from the layout, and that bar is passed into the page's factory. addPage stores the page by its own index() and registers its scroll pane with the PaneScroller, which runs on the kScrollPanes animation object. I also need to write enterStartPage, which shows Home and sets the maxima of the home, artist and search panes.

Showing scrollbars has one subtlety. On currentChanged, only the current page's bar stays visible. The login page hides every bar. A page without a pane returns early and leaves the bars as they are, so the settings page keeps the previous page's bar. I will write that behaviour down in a comment so nobody "fixes" it by accident. A negative index is ignored.

For the wheel, each notch of 120 eighths of a degree scrolls 40 pixels, and the sign is flipped so that turning away from the user scrolls up. Touchpads send parts of a notch, so wheelAngle_ collects them and passes on only whole notches, keeping the remainder. onWheel does nothing while the now-playing view is at kNowPlayingShownTop, or when the current page doesn't scroll with the wheel or has no pane. The scrollbars would otherwise handle wheel events themselves and scroll pages that should stay still. So I install the window as their event filter and send their wheel events through the same path. The play bar becomes a rounded BackdropPanel, and the now-playing PictureBox starts parked at top 900. The painter now uses the theme's window colour and draws a one-pixel border, so the frameless window still has an edge against a light desktop.

Tests should check the following. Library while logged out shows the notice and keeps the current page. The login page hides all bars, and settings keeps the previous one. Half-notch wheel deltas add up to one 40-pixel step. No scroll happens while the now-playing view is up or on pages that don't scroll. showPage ignores out-of-range indices.